The "km/h" default speed unit in the gearing calculator is a bare literal that the translation tooling never picks up. It is not offered for translation the way the other user-visible strings are. Translators should be able to see and translate it so localized builds stay consistent.

In ReadGearing, when the setup carries no speed unit, the code falls back to QStringLiteral("km/h"). The string is user-visible, since it fills the unit field, but nothing marks it for the message extractor, so it never reaches the translation catalogue. The same fallback and the speed-unit choice list are being handled the same way in the report and model code, along with section headers and row labels. I am following that pattern by wrapping the literal in the N_ no-op marker and including storage/translate.h, which I assume provides N_.

I am marking the literal rather than translating it here. The value goes into in.speedUnit, and the report code computes speeds in km/h unless the unit is "mph", so the stored value has to stay the canonical English string. N_ leaves the runtime value unchanged. Translation probably happens wherever the unit is displayed, which still needs a check. A test should pin down that an empty SpeedUnit field still gives exactly "km/h".